The command-line tool can list figures, build one and draw a gallery. It has no way to take a recorded drawing session and replay it through a canvas. I want a replay command that reads a session file and can write the result as SVG and PNG plus a trace. With that, hosts' drawing sessions can be reproduced and inspected from the shell.

Right now the options struct holds a Command enum with Help, Figures, Build and Gallery. It has one svg field for build and out/png fields for gallery. To replay, the enum needs one more value that main can dispatch on. The struct also needs somewhere to keep the session file path and a trace output path. I could add separate replay-only svg and png fields, but build already owns svg and gallery already owns png. So I'd rather reuse those two fields and note on each that replay uses it too. The parser then accepts --svg when the command is build or replay, and --png when it is gallery or replay. Two new string fields, session and trace, are enough.

The parser has to take the first bare argument as the session and reject an empty one. It also has to say "replay needs a session file" when none is given. The usage and unknown-command messages should list replay. The three outputs (--svg, --png, --trace) must not name the same file as one another. Tests should cover a missing session, a second positional argument, and clashing output names. They should also check that --svg and --png are still refused for commands that don't take them.